A drop shadow under an opaque picture whose edges sit on whole pixels is still built by running the silhouette kernel over every pixel and then blurring that result. Such a shadow is just a rectangle of the shadow colour. It should come out as that rectangle, so its blur can be drawn cheaply and exactly, with no change in how it looks.

Right now `LXSimpleShadowFilter::outputImage` always makes the silhouette by applying `kernel()` to a sampler of the input with the colour. It does this even when the input is opaque, and then every texel only takes the colour. The blur then sees an arbitrary image. The engine can draw the blur of a cropped solid colour in closed form, so I build the silhouette as `CIImage::imageWithColor(color)` cropped to the input's extent. I only do that when `image.isOpaque()` holds, the extent is not infinite, and the extent equals its integral rounding. With a fractional edge, the rendered picture has partial coverage at that edge, which a hard crop would not match. An infinite extent cannot be cropped meaningfully. Every other case keeps the kernel path unchanged.

The test for the shadow's direction should run on two pictures. One is the opaque square, which takes the new path. The other is a ring with a clear middle, which probably is not reported opaque and should still cast a hollow shadow. For each picture, the output should match the mask read back under the move, and the mask must be built per picture.